When the friends store cannot record when players were last seen, for example because the disk is full, the player whose request happened to trigger the write gets a fault back. Their own call, such as a status poll, fails for a reason that has nothing to do with them. The last-seen times in that batch are also lost. A failed last-seen write should not fail the caller's request. The times should be kept and written on a later call once the store works again, so that presence information is not silently lost.

Today noteSeen collects last-seen times in m_pendingSeen. When a write is due, it swaps them into a local `due` hash under the lock, records m_lastSeenWrite, and calls m_store->markSeen(due) with no protection. If the store throws, the exception propagates out through whichever method the player called, probably as a fault. The batch in `due` has already been swapped out of m_pendingSeen, so it is discarded.

My fix catches FriendsStoreError around markSeen, logs a warning, and merges `due` back into m_pendingSeen under m_seenMutex. I considered putting the entries back before swapping, or swapping back wholesale. Neither works well, because other calls may have added newer times to m_pendingSeen while the write was failing. So the merge must keep the larger value per account. A plain insert could overwrite a fresher time with the stale one. I leave m_lastSeenWrite as already updated, so a retry waits for the normal interval rather than hammering a full disk on every call. I catch only FriendsStoreError, since that is what a store failure looks like. Other exceptions are not about the store being unavailable, and catching them would probably hide real bugs.

The test file needs the FriendsStoreError header. The test subclasses SqliteFriendsStore with an in-memory database. Its markSeen override throws while a `full` flag is set and otherwise records what it wrote. That assumes markSeen is virtual, which still needs checking.

The test creates ann and bob with a 60-second poll interval and a controllable clock. It then turns the disk "full" and has bob poll, expecting no fault. Next it clears the flag, advances the clock by 10, and has ann poll. That poll must write bob's original time for account 2 and ann's current time for account 1. The test pins down that the caller's call survives and that the earlier time is carried over rather than dropped. Whether a write is due only 10 seconds later depends on the interval logic around m_lastSeenWrite, which I should confirm allows it here.